Decoding does not make use of BMI2 register-width shifts on machines that have them. The bit reader's chain of shifts stays longer than it needs to be on those machines. Both the threaded guessed-part decoder and the plain sample decoder should decode faster there. Machines without BMI2 must keep working, and the results must stay identical sample for sample.

Today `GuessedPart::decodeBlock` calls `decodeFrames` directly in both of its branches. One branch uses a `note` lambda that records `wrappedEnd` when a magnitude wraps; the other uses a no-op lambda. `SampleDecoder::decodeBlock` does the same with the no-op lambda. All of these calls are compiled for the baseline target, so the compiler cannot emit BMI2 shifts. The fix is to switch these callers to a dispatching template beside `decodeFrames`. That template calls a `[[gnu::target("bmi2")]]` instantiation when `registerShiftsAvailable()` says so, and otherwise falls back to the plain path. I prefer this to raising the target for the whole file, because builds without `QXW_VECTORS` must still work, and runtime selection keeps one binary.

The `note` callback and the wrap bookkeeping stay as they are; only the callee changes. `registerShiftsAvailable()` is gated on `wideVectorsWanted()`, so turning wide vectors off also forces the plain code. A test should use that switch to check that the plain path and the fast path give identical samples and statuses, including on damaged files.